When a node is changed here after another process has written the matrix file, its save is refused. The refusal is logged, but the node stays dirty. Its save keeps firing and keeps being refused, the matrix's lost_saves count never counts it, and the cache cannot release it. The wanted behaviour: such a refused change is reported and counted as a lost save once, with its cause named, and the node stops waiting for a save.

Today save_matrix_node releases matrix_lock and then compares v.gen against gen. On a mismatch it calls stale_change, which logs and prints its own message and returns kMxNoAccess. Nothing else happens to the node. matrix_standard_write_file takes the failure path, clears save_lock and wakes waiters, so the node is still dirty. It will be tried again and refused again, and it is never counted in lost_saves. Meanwhile flush_dirty already has a proper give-up path: it reports through _report_lost_save, which guards with lost_said so the report happens once, then clears dirty_file_time and save_fired and unlists the node from the dirty list.

I'm moving that give-up sequence into its own function, _give_up_save, so both places share it. I'm also giving _report_lost_save an optional cause string. Without a cause it keeps saying "status N". With one it names the reason, here "changed here after another process wrote the file". That lets me drop stale_change and its separate message format. _report_lost_save asserts that the matrix lock is held, so the gen check has to run before unlock_task, with the unlock done on both branches. Both new parameters default to nullptr so existing callers stay as they are. The comment in matrix_standard_write_file needs a note that a refused node is no longer dirty.

A test should build a stale-generation node and call save on it. It should check that lost_saves goes up by exactly one, the message carries the cause, the node is off the dirty list, and a later flush neither fires its save nor reports it again.